The fake-machine fixtures cover only a laptop, a single-cluster ARM board and a VM. There is no big.LITTLE arm64 board like a Radxa ROCK 5B: no DMI, no x86 cpuinfo fields, no cache directories, and two clusters with their own clocks. Add one so the system-info readers can be tested against that kind of machine.

The fixture header builds each fake machine as a platform::SystemSource over a data tree under tests/platform/data, plus facts: a CPU count, a page count and a kernel release. arm_board() already passes 4 CPUs and kBoardPages. I follow the same pattern with a new tree named "rk3588_board", 8 CPUs, a page-count constant that tests can also use to compute the expected memory size, and the kernel release "5.10.110-34-rockchip-gca15bbe36e6c". I keep the page count as a named constant and not a literal, so a test can compare memory_size() with pages times 4096. The data directory itself still has to be written. It needs a NUL-terminated device-tree model naming the Radxa ROCK 5B, a cpuinfo without model name or clock, per-cluster cpufreq entries with a 2.4 GHz maximum on the large cores, and a topology that gives three packages.

Tests should pin down several things. The model comes from the device tree. The processor is named by its family. The frequency is the fastest cluster's, and the current frequencies differ per CPU, with 0 past the last CPU. Package count is three, all cache sizes read as absent, and memory matches the page count. The sysctl, LinuxSystem and document-gather tests all use this fixture.